The read library's headers no longer match the project's formatting style. In this ZIP header the local includes are out of alphabetical order, and the trailing comments on the signature constants sit one column too far right. The goal is to bring the file, and the other sources with the same drift, back into line with the formatter so that later formatter runs leave them untouched and real changes are not buried in whitespace noise.

Right now this header includes PositionalFile.h before FileWindow.h. That breaks the case-sensitive alphabetical order the formatter applies to the local include block. The six kZip…Signature constants carry trailing comments padded to a column one space wider than the aligner produces, probably left over from hand alignment. The cure is to reformat to what the formatter would emit: swap the two includes, and pull each signature comment in by one space so the column still lines up, with two spaces after the longest declaration. I am not reflowing by hand in some other style. That would only drift again, and letting the tool's output decide keeps the result repeatable. Nothing semantic moves. The signature values, the size constants and ZipDirectory stay the same, and the reorder is harmless because FileWindow.h depends on PositionalFile being declared, which it can still pull in itself.

The same sweep has to reach the sibling readers, which share the PositionalFile/Entry include order, plus the drifted comment alignment and long-line wrapping in several other files. There is no behaviour to test. A clean build, and a formatter check that comes back with no changes, are what should hold.